Weak emergent P arrivals under field noise (noise that is neither white nor predictable) are picked several ms late or passed over for a later wave. This happens when their ratio over the detector window stays under the least bar, not only when a later wave lifted the bar. It hurts the field-noise elastic scores. Such P should be picked within tolerance. Re-detection on a fitted residual still has to be kept apart from detection on the recorded trace.

The header comment says the shorter-window rise only applies where a later wave lifted the 5 % relative bar over kMinimumRatio. So under field noise, a P whose detector-window ratio lies under kMinimumRatio itself is never heard over the shorter window. The detector window then lands on the direct wave or the S behind it. I want the shorter-window search to run under the least bar too. I also want a 2 ms window alongside the 3 ms one, since a 2 ms window holds the first cycle of an emergent P better. Opening the search up this way has a risk: near traces have little noise heard before the P, so the swell is unknown. Before two detector windows of noise are heard, I add a second bar, a multiple of the least ratio.

riseAgain calls detect on what a hum or prediction fit left of the noise. That residual is not the recorded trace, so the short-window search probably should not run there. I add a Samples argument to detect that defaults to Recorded, and riseAgain passes FitError. Tests should pin specific weathering and uniform field-noise draws and traces to within 3 ms of the true arrival, and should raise the held textbook-shortfall numbers.